The Quillon GUI ignores its command line. Files given at launch are dropped, and they are not passed on to an already running copy. There is no way to print help or the version, and running it with those requests still needs a display. An unknown argument is accepted silently. Ctrl+C or SIGTERM does not shut the window program down cleanly. The program should parse its arguments first. It should report bad ones with a nonzero status, print help or version without touching the window system, and forward the given files to the running instance. A termination signal should end it the same way closing the main window does, including stopping a running conversion, and it should exit with the conventional signal status.

Right now main builds the QApplication straight away and claims the single instance with no payload. It shows the splash and main window and returns whatever app.exec() gives. Nothing looks at argv beyond handing it to Qt, and SIGINT or SIGTERM just kill the process. The CLI used to have its own pipe-and-notifier interrupt watcher inside the batch code. I'm lifting that out into a shared platform termination-signals object so the GUI and the CLI both use one mechanism.

I parse the arguments before constructing QApplication, because otherwise --help would fail on a machine with no display. I take argv from index 1, decode it with fromLocal8Bit, and resolve relative paths against QDir::currentPath(). A parse error goes to stderr with a hint and returns 2. Help and version print to stdout and return 0. The parsed files go to claim(), so a secondary instance can hand them over before it returns 0. The claim signature changes in the single-instance code, and that still needs checking.

For signals, I connect terminationRequested to QCoreApplication::exit with the status that exitStatusFor gives. The CLI uses 128 plus the signal number, and the helper probably does the same. A signal can arrive during the splash, before the event loop runs, which is why I only show the window and enter exec() when nothing has been received yet. In either case, once a signal is known I call close() on the main window. That goes through the same path as the user closing it, so an in-progress conversion is stopped rather than abandoned. Then I return the signal status instead of the exec result. SDL must also be stopped from installing its own SIGINT handler when audio starts, or it would turn the signal into a quit event and bypass ours. I'm setting the no-signal-handlers hint in both places that start SDL audio.

Tests should cover these points. Help and version print and exit 0 with no display. A bad option exits 2 with the message. Files reach the primary instance. A SIGTERM during a conversion stops it and exits with the signal-derived status.